The trailing comments in the ColumnInference test's case table are padded with extra spaces to line up in a column. This differs from the single-space comment style that the formatter applies across the codebase. The table should use that same style, so formatting stays uniform and later edits do not produce whitespace churn.

In NeedsADeclaredCountAndThreeRows, the cases array lines up its trailing comments by hand. Four entries are padded with runs of spaces so their comments line up with each other, though not with the longest entry, the "99999999999 entries total" one. The source files that change alongside it are being brought into the formatter's layout. There, a short function body goes on one line, a long debug stream goes on one line, and a regex call is rewrapped. Hand alignment like this does not survive that layout. The formatter probably reduces trailing-comment padding to a single space, so I match that instead of keeping the columns.

This is whitespace only. The Case values, the comment text and the loop over cases stay the same, so the test's behaviour does not change. It does not need a new assertion. It only has to compile and still pass. I should check that the formatter leaves this file unchanged afterwards.